When the directory check on POSIX fails its execute-permission test, every cause other than "permission denied" is reported as "path not found", unlike the errno translation the rest of the file uses. Errors should be reported the same way everywhere, and small platform helpers should live in one shared copy instead of being repeated in each file.

DirectoryEntryError first stats the path, returns ErrorDirectory if it is not a folder, and then calls access with X_OK. On failure it returns ErrorAccessDenied for EACCES and ErrorPathNotFound for anything else. TranslateErrno already maps ENOENT, EMFILE, ENFILE and EACCES, with ErrorPathNotFound as its default, so routing the access failure through it keeps the EACCES result and the fallback unchanged. A folder removed between stat and access then reports ErrorFileNotFound. I read errno directly in the return so nothing can overwrite it first.

The Windows files are also dropping their private copies of W, U and handle holders in favour of a shared helper header. Along the same lines, I take TranslateErrno out of this file, probably into a shared POSIX header, and I still need to check that this file includes it. A test should confirm that a folder without execute permission gives ErrorAccessDenied and that a plain file gives ErrorDirectory.